The main window now appears and paints while its start-up requests to the weather service are still running, and it holds off user input until they finish. Tests that show the window and type a search straight away race that start-up and can fail. Every test should open the window the same dependable way.

Right now this test's setup calls show on the TSDIAppForm and checks QTest::qWaitForWindowExposed, then at once searches "Koblenz" and expects lLoc to read "Koblenz, DE". Being exposed no longer means the window is ready. The start-up work may still be waiting on the service, startUpPending() is still true, and the typed search is probably held off or mixed in with the start-up requests. The same show-and-wait pair appears in several test fixtures, ArchiveWindowFixture::open included, so fixing it in each place separately would let them drift apart.

I'll put one shared helper in its own header, showMainWindow. It shows the window, waits for it to be exposed, and then waits until startUpPending() clears, returning whether both happened so callers can QVERIFY it or qFatal. The soak program gets the same two-step wait written out, exposure and then start-up finished with a 60-second limit. The check that matters is that a search made right after setup lands on a window that has finished starting up, so the Koblenz label comes out reliably.